Setting a blend graph on the Direct3D path assumes the device has a second texture stage, and nothing checks for it. On hardware with only one blend stage or one simultaneous texture, blending should be refused cleanly with the usual failure return, not attempted.

Right now G_D3D_SetBlendGraph releases the old texture, resets g_blend, returns 0 for a null graph, and returns -1 if the graph isn't a single-piece, TextureFlag 1 graph with a Surface3D record. Otherwise it accepts the graph, and later drawing relies on stage 1 sampling the blend texture. A device with fewer than two blend stages or two simultaneous textures can't do that, so the blend would come out wrong. I'll read the kept D3DDEVICEDESC7 through GetKeptDeviceDesc and return -1 when wMaxTextureBlendStages or wMaxSimultaneousTextures is below 2. I'm checking both because a device can report enough stages but only one texture at a time.

Putting the check here, before g_blend.graph is set, means callers get the same -1 they already handle for unusable graphs. The draw paths never have to check. The null-graph clearing path stays ahead of it and keeps returning 0. I still need to look at whether GetKeptDeviceDesc can be called before a device exists. A test should pin down -1 with g_blend left empty when either capability is below 2, and normal acceptance when both are 2 or more.